The rule that decides whether two different words nearly match, and the edit distance behind it, now exists in several separate copies. The local alignment, the long-token aligner and the similarity index each carry their own version, and each defines "at least four characters long" itself. The copies already differ in small ways, such as whether the result is capped at the limit and how the rows are stored. A fix in one copy does not reach the others. I want one definition of the rule and the distance, shared by all three and working on plain bytes and on grapheme clusters alike.

Today the local alignment computes Levenshtein distance in two functions. plainLevenshtein works on the bytes of two plain words, with two rows on the stack up to 64 columns. levenshtein works on Word characters with heap vectors and hands off to the byte version when both words are plain. Both stop once a whole row exceeds limit. When one side is empty, though, they return the other length without capping it. The long-token aligner and the similarity index each have their own boundedDistance over vectors of character ids, capped at limit + 1. Each also has its own length constant, nearLength and kNearLength, both 4. The same bit-clearing check for at most four differing bits is probably repeated too. Three copies of one rule is where drift comes from, and some of it is already there.

I plan one function template, editDistance, in the detail header. It is parameterised over any small view that has size() and operator[] and whose elements compare with ==. The same loop then covers bytes (char), grapheme clusters (string_view) and interned ids. It keeps the stack-rows trick from the byte version and uses the heap only beyond 64 columns. A limit of -1 means no limit. With limit >= 0 it never returns more than limit + 1, and that includes the empty-input case, which closes the inconsistency above. I mark it noinline because the 130-int stack buffer would otherwise sit in the frame of every caller that inlines it.

On top of that goes isNearMatch(a, b, bitsA, bitsB), which holds the whole rule in one place. Both words must have at least kNearMatchLength characters. They match if their first four characters agree. Otherwise they must be at most two apart in length and at most two edits apart. Before the distance is computed, the folded character masks give a cheap rejection: one insertion or deletion flips at most one bit and a substitution at most two, so two edits flip at most four. The caller has to fold both words by the same mapping, or the filter is wrong. I considered taking the masks from the views themselves. Passing them in lets each caller keep masks it has already computed.

sameHead is a template that compares the first four elements. Overload resolution lets the byte view for plain Words supply a cheaper non-template sameHead that compares a prepackaged four-byte number, and isNearMatch picks it up without knowing. The template version reads a[0] through a[3] unguarded, so isNearMatch must check lengths before calling it, and it does. PreparedTokens also needs a head(k) accessor giving the first four characters, or all of them when the token is shorter, so that prepared beats can take part in the same head test.

Elsewhere, the Word code gets the Graphemes and Bytes views and drops both of its distance functions. The aligner and the similarity index drop their boundedDistance and the private interning. They move to a shared token-type interning that produces id sequences and masks. How that interning maps graphemes to ids and to mask bits still needs a look, to be sure it matches what the old code did for non-ASCII graphemes.

Tests should pin several things. The three users must agree on near/not-near for the same pairs. Three-character words never match, even when they are one edit apart. Words that share a four-character head match regardless of length. A length gap of three rejects unless the heads agree. A case near the boundary should confirm that the bit filter does not wrongly reject a two-edit pair. Words longer than 64 characters must take the heap path. Multi-byte grapheme clusters must count as one character each. Finally, editDistance must return at most limit + 1 for empty and for long inputs.